The image CLI test that checks picture output compares each PNG against fixed pixel sizes: 640x360 and 639x360 for frames, and 320x180 and 100x43 for thumbnails. These numbers copy the station's current clip catalogue and today's rounding rules. If the test station's takes or the engine's sizing change, the test fails even though the CLI is correct. Or it needs new hand-worked numbers. The test should instead expect whatever size the engine itself would give each take's frame or thumbnail. It should stay a real check on the CLI.

Right now `WritesPictures` in the `ImageCli` fixture runs four cases through `clitest::run_cli`: two `frame` runs and two `thumbnail` runs, one of which passes `--max-width 100`. It reads back the PNG header and asserts on literal width and height. The comments show where those numbers come from: a 1280x720 viewing area halved, and a 1.33 squeeze for the anamorphic take. They encode station data and sizing math that live elsewhere, so the test quietly depends on both. That is brittle. Changing the fake station's clips or adjusting rounding in the decode path breaks it for no CLI reason.

I want each case to carry the take's catalogue index and the thumbnail max width, with 0 meaning "a frame". The expected size is then computed with the same building blocks the core uses. To get clip metadata I'll point the core at the fixture's station with `set_station_ip(station_.address().c_str())`. Then I call `phantom_refresh_clips()` and assert it returns more than 3, since the cases index up to take 3. A small helper `sizes_of` fetches `PhantomClipDetails` via `phantom_get_clip_details`. It feeds `decode_geometry` for the frame output size and `thumbnail_size` for the thumbnail, passing width, height, view size and squeeze. I considered duplicating the arithmetic in the test, but that just recreates the brittleness. Calling the real `decode_geometry` and `thumbnail_size` keeps the test tied to the engine's definition of correct size. The test still checks that the CLI writes a valid PNG whose dimensions match that definition.

A few edge cases. The plain `thumbnail --take 1` run uses no `--max-width`, so I pass 320 into the helper for it; `sizes_of` is also handed 320 when `maxWidth` is 0, and for frames the thumbnail result is simply ignored. The case table needs its `args` to stay consistent with `index`: "0" and "fc1" map to 0 and 1, "1" to 1, "fc3" to 3. I should double-check that the `fc` names really resolve to those catalogue positions. I'm assuming they do, but the expectations would silently compare the wrong take if not. Frame sizes come out of `DecodeGeometry` as signed values, so I cast `outW`/`outH` to `uint32_t` to compare with the PNG header.

New includes are needed for `PhantomBridge.h`, `image/geometry.h`, `image/thumbnail_reduce.h` and `link/station_state.h`. Those headers must be reachable from the test target, and the core library has to link into it; I need to check the build setup. The test should pin down that each output is a valid PNG with exactly the engine-computed size for its take, frames and thumbnails alike. That includes the anamorphic case, where squeeze must affect the thumbnail height.